Stage previews draw the text of every Message line straight onto the map. The texts are long, they overlap each other and the tiles, and the picture becomes hard to read. Stage-wide settings such as the time limit, objective, required MIAs, music, background, water level, spawnable enemies and clipping appear nowhere in the image. With labels on, I want each message marked on the map by a short numbered tag and its full text listed under the map. I also want those stage-wide lines printed there as they appear in the stage file, so one PNG describes the whole stage.

Right now `tokens` strips the quotes from a quoted value as it splits a line, and `Object::args` stores only the bare text. `objectMarker` then reads `o.args[n]` directly. For a LINEDEF whose type is "Message" it wraps `args[0]` in quotes again and uses that as the label, so `drawMarkers` paints the whole hint text next to the line. Once a stage has a few hints, the labels pile up. Nothing in the program ever shows TIMELIMIT, OBJECTIVE, MUSIC and the like.

My plan is to list stage-wide lines in a text block under the map, so I need to rebuild those lines as written. After the quotes are gone, `"Find the red key"` can't be told apart from four separate words, and an empty quoted value disappears completely. I could re-quote any value that contains a space, but that guesses, and it still loses quoted single words and empty strings. So I'll have `tokens` keep the quotes. For a quoted token it moves `end` one past the closing quote, bounded by the line length. Callers that want the bare value go through a new accessor, `Object::arg(i)`. It strips a leading and trailing quote, and when `i` is out of range it returns a static empty string. That also removes the out-of-range reads in `objectMarker` for a short ENEMY, ITEM or DOOR line, which index `args` without checking the size. DOOR no longer needs its own size check. `readObjectLine` can use `arg(0)` for TILESET and STAGENAME. Note that it now assigns even when the line has no value.

On the map, `drawMarkers` numbers the Message linedefs M1, M2 and so on. A new `notes` function walks `stage.objects` in the same order and writes "Mn [skill]: text" for each message. For every keyword in a fixed list it writes the joined raw line. The two counters stay in step only because both loops use the same condition over the same sequence. `objectMarker` always succeeds for LINEDEF, so `drawMarkers` does not skip any message before counting it. In `main` the notes are built only when `o.labels` is set. The canvas grows by `NOTE_LINE_PX` per line plus 8 pixels, and its width is at least 640 so a small area doesn't cut the text off. Each note is drawn starting 4 pixels below the map.

A few edge cases. An unclosed quote leaves `end` at the line length, so the token keeps its opening quote but has no closing one. `arg` would then cut off the last real character. I'm accepting that for malformed input, but a test should record it. A token that is a lone quote is shorter than 2, so `arg` returns it as it is. Unquoted tokens pass through `arg` unchanged.

I still have to go through every other reader of `args` in the file. `num`, `withSkill` and the CLIPPING `atoi` loop probably get unquoted numbers, but if any of them meets a quoted value it now sees the quote characters. `num` especially needs a look, since `atoi` on a leading quote returns 0. Any other code that compares `args` to literal strings should move to `arg`.

Tests should check these things. `tokens` keeps a quoted value with spaces as one token, quotes included. `arg` strips them and returns empty past the end. `notes` gives stage-wide lines with their quotes, and numbers messages in file order with the same numbers `drawMarkers` gives them. With labels off, the canvas height equals the map height. With labels on, it adds `lines.size() * NOTE_LINE_PX + 8`, and the width is never under 640.